When a file's unlink frees its inode number, the backing file system can hand that number to a new file before the unlink drops the old record. The new file's extended attributes and flags are then lost. The record dropped must be the old file's only. The control file's fault injection also needs a way to stop at that moment, so the race can be tested.

Today Unlink removes the name with unlinkat and then calls store_->Drop(key) when st_nlink was at most one. The key is only the inode number, so anything made in that gap is thrown away. A file created in between gets the freed number through FreshNode, its record gets fresh attributes, and then Unlink's Drop erases them. Rmdir and a replacing Rename have the same shape. Comparing contents or creation time would be fragile. Instead I give each record a birth number, read it before the name goes, and let Drop(key, birth) do nothing if a newer record has taken the key. FreshNode passes fresh so a reused inode gets a new number. Load assigns new numbers too.

To test this I add an "unlinked" op to the control file's op list and to the help comment, checked right after the unlink. A hold there keeps the window open. A failure at that point cannot be reported, because the name is already gone. A kill is still possible. The test holds an unlink on /VOL1/gone and creates files in a separate folder, since the unlink holds the folder it removes from, until one reuses the inode. It sets an xattr and flags on that file, releases the hold, and checks that both survive. It skips if no inode is reused.